The main window's subsystems (compose, gateway work, history views and commands, SQL console, updates, recipient handling) find their widgets by looking up child objects by name on the window. That is fragile: a renamed object in the form breaks things silently at runtime. Several of them also share one progress bar with no clear owner. Each subsystem should get its controls handed to it explicitly. Use of the shared progress bar should be coordinated, and the form should keep only the handlers it still needs.

Right now TForm1 builds each subsystem with `*m_context, *this`. Each constructor then calls `namedChild<...>(window, "deliverytimer")` and similar lookups to find its timers, checkboxes, value labels, actions and grids. ComposeTab keeps a raw window pointer and drives `pb1` directly, resetting it to 0 when a send ends. The form's header still declares slots like `incomingtimerTimer`, `prerusitbClick`, `pridatbClick`, `deliverychbMouseUp`, `incomingchbMouseUp`, `hromadnesmschbMouseUp`, `deliveryreportaExecute`, `zobrazitsqltsExecute`, `jakekolivaExecute` and `oprogramutsShow`. The subsystems already connect that behaviour themselves, for example GatewayWork's timers and actions.

I'll have the form build typed control bundles from `Ui::TForm1` (composeControls, gatewayControls, and so on) and pass those in place of the window. For GatewayWork I need to pass the form's `m_deliverytimer` and `m_incomingtimer`. The progress bar gets a small owner handed to ComposeTab and UpdateCommands. A send holds a lease on it, and releasing the lease is what clears the bar. That replaces two classes each writing to `pb1`.

I'm not adding a signal per widget. Cross-subsystem needs go through signals wired in buildComponents: compose asking to close, credit reports flowing to GatewayWork, and history commands asking to compose. The stale slots leave the header. The SQL tab showing becomes a private `showSqlTab`. Tests should check that the bar returns to 0 when a send ends, including on early exit. They should also check that the stop button hides and that the timers still fire through GatewayWork.